When the user clicks in the view window, it takes the keyboard. Clicking elsewhere on the main panel, such as the item list or the empty area, does not take it back. The panel's key callbacks then never see keystrokes. Keyboard focus should follow the presses: the view window should have it after a press inside it, and the panel window should get it back after a press outside it.

Today `ViewWindow` can only `SetFocus()` on the view window. The headless implementation's `SetFocus()` does nothing, and nothing ever hands the keyboard back. In `MainPanelMouse`, a press in the list area or the remaining panel area changes `iActive_View`, but the keyboard stays with the view window. Presses in `world_area` return early because the view window handles its own input. I'll add `FocusParent()` to move the keyboard to the parent panel window and `HasFocus()` to query it. In the desktop window these map to `Fl::focus` on the window's parent and a comparison against `Fl::focus()`. In the headless window they flip a flag, which makes the behaviour testable.

In `MainPanelMouse`, the list-area branch and the catch-all branch both call a small helper that does nothing when there is no `viewWindow.window`. The world branch keeps returning early. The test creates the view window and checks it has focus. It then sends a press and release to the panel at (2, 300), which is probably the list or an outside area. After that, focus should be gone. A press and release in the view window via `Mouse` should give focus back.